The standard-streams setup uses POSIX sigaction and sigemptyset but relies on the C++ signal header to declare them. That header only promises the ISO C subset, so some toolchains may fail to build. The comment explaining why SIGPIPE is caught is also hard to follow.

readyStandardStreams installs onBrokenPipe as a SIGPIPE handler through struct sigaction, sa_mask and sigemptyset. These are POSIX interfaces. Including <csignal> only guarantees signal and raise, so the code probably builds today just because a platform's <csignal> pulls in the full POSIX header. I include <signal.h> next to fcntl.h and unistd.h, where the other POSIX headers already sit. I don't keep both includes, because nothing here needs the std:: names.

I also rewrite the comment without changing what it says. Either way a write to a pipe with no reader fails with EPIPE. Only a caught handler goes back to its default in the programs started from here. QProcess resets it for its own children, but dbus-launch, which Qt starts itself when there is no session bus, leaves a daemon that outlives the tool. Behaviour stays the same. A strict POSIX build with no implicit header pulls would confirm the fix.